The menu "Fichier" on the desktop can open, save and link a scenario and save the last run's measurements as CSV, and that is all. Users also want to put the measurements on the clipboard, to save a picture of the drawing as a PNG for reports or lessons, and to copy the table "Troisième loi". The save dialogs should offer a sensible default file name, and any write failure should be reported in a message box, as it is for the other commands.

Right now FileCommands takes the window, the platform and the session, and perform handles only the scenario commands and SaveMeasurements. When saving measurements, it asks the chooser for a path and a stride. Copying the measurements needs only a check with canSaveMeasurements and the text from the session, put on QGuiApplication's clipboard. Copying the third-law table needs only the session's text. Saving an image is the hard one: FileCommands does not know how the drawing is painted, and it should not reach into the form's widgets. So I give the constructor a callable, Picture, that returns a QImage at a given scale. The form passes in its own painter, and tests can pass a stub. I store the callable in picture_ with std::move.

saveImage renders at form::imageScale and writes the result through QSaveFile, so a failed write leaves no half-written PNG behind. When open, save or commit fails, it reports the fault through tellFault, using the same wording pattern as the measurements message. The FileChooser interface also needs an imageToSave question, and measurementsToSave gains a name argument so it can offer session_.defaultFileName. The test chooser has to match both changes. The tests should pin down the new menu entries and their order. They should check the name offered by each dialog, that CopyMeasurements does nothing before a run, and that the CSV now has 14 columns.